Tests today have no shared way to load a staged plug-in module into the test process, using the host's own module loader and registry. Tests need that so they can exercise real plug-ins in-process. A failed load should report the loader's reason, and every module a test loads should be unloaded after that test.

HostTest, the fixture base, counts expected assertions and hands out a temp directory, but it knows nothing about modules. Any test that wants a real plug-in would have to build the stage path itself, drive a ModuleLoader, and remember to unload. I'd rather put that in one subclass, StagedModuleTest. It holds a ModuleLoader member, resolves names under TZ2_STAGE_DIR/plugins, and calls UnloadAll in TearDown before HostTest::TearDown. That ordering means module unload runs before the base fixture's teardown work. LoadStaged returns an AssertionResult rather than a bool so that a failure message carries the path and the last report, formatted through FormatModuleReport. If there is no report, it falls back to "no report".

I won't add the loader to HostTest itself, because most tests don't touch plug-ins. Modules that write files beside themselves must not be loaded from the stage. For those, the header comment points to a PrivateHost folder instead. A test should cover loading a known staged plug-in successfully, a missing file producing a failure message that names the path, and unloading between tests.